Lumetrix can only be used through its window, so an input file cannot be written from a script or on a machine without a display. Users want a command-line mode, `lumetrix [--workdir DIR] --batch-save OUT [IN]`, that writes OUT from IN (or from a new project when IN is omitted) without opening the UI.

Right now parseCommandLine handles only --workdir and puts every other argument into result.files, and the first of those files is opened at start. The new batch option is different. It takes the output path as the next argument, and the remaining positional argument is its input, not a file to open. So I have to parse every argument before I can decide what the positional ones mean. I collect them into a local list as I go. After the loop, in batch mode, the first one becomes batchIn, and if there are none batchIn stays empty, which means a new project. Otherwise the list becomes files, so the GUI path behaves as before.

There are two edge cases. If --batch-save is the last argument, it is refused because OUT is missing. More than one positional argument in batch mode is also refused, rather than being silently dropped. The header comment and the shared usage text need updating to match.

Tests should pin down these cases:
- A lone input file.
- No input file.
- Two input files.
- A trailing --batch-save.
- --workdir placed before or after the batch option.
- A plain FILE still landing in files.